When the first statement on a connection fails, the session decides whether the session options or the statement caused the failure. It does this from the line number the driver reports. Under a driver manager that does not pass that field on (Wine's odbc32 gives a value of its own), the decision can go wrong. A statement error could then close the session as a failed open, or a refusal of the options could pass as a statement error. The outcome must be correct whatever the driver manager reports.

Today read_diag_records asks each record for SQL Server's own line field (-1154) and stores it in DiagRecord::line. When a batch that carries the session options fails, Session::is_options_error treats the error as the options' own if any non-"01" record names a line within kPreambleLines. A driver manager in between may not pass that field on, and Wine's odbc32 gives a value of its own. So the line field cannot be trusted. I'll drop the field and stop reading it.

Instead, after an error that is not a lost connection, while still preparing, the session runs the options again in a batch of their own. It does this through a Session method that Query's "alone" path also uses, which keeps the execute-then-server_answered(true) sequence in one place. If that batch fails, its error is the open's failure, and open_failed closes the session with the SessionOpenError. If it succeeds, the first error was the statement's, and server_answered(true) clears options_pending_, so the options no longer travel with later statements. Running the options a second time is harmless, because they only set what they set. The cost is one extra exchange, and only on this error path. A lost connection keeps its current handling and is rethrown before any of this runs. The test should pin the exact batches: the preamble plus the failing select, then the preamble alone, then "select 1" and "select 2" without it, four batches in all.